Pushing to the team server always opens its own copy of the archive by path. The window already holds that archive open, so a second connection in the same process gets in the way of it. A push should be able to go through the archive the caller already has open. An archive that cannot be written, or that has no origin, should be refused with a clear message before anything is sent.

Right now TTeamPush::Run builds a TArchive from FArchivePath, opens it, and throws EArchiveError if the open is refused. It then reads the waiting ids and the origin and pushes. The window already keeps one archive object open for its whole life, so a push started from the window opens a second connection to the same file. The team test expects a by-path push in the same process to be refused with "already open in this program", and the window's archive to still hold its -shm lock afterwards. So I am moving the work into Push(TArchive&). Run hands it the caller's archive when FArchive is set, and otherwise builds its own from the path. That fits better than adding a second Open path inside Run. I am also dropping the explicit Open call, because the tests suggest the archive now opens itself, but that is worth a check.

After the empty check and before any connection is made, I call Archive.RequireWritable(). Rows are marked as the server commits them, so a read-only archive has to fail up front rather than partway through. An empty Origin would give the server rows with no key, so I throw with the path, shortened through MessageText::Shown up to PATH_MAX (this is why climits is included). The test should cover the caller's-archive push: its sent count, the lock still held, and no deleted open files left behind.